The statement-import benchmark no longer builds, because the importer's table, mapping, format and row functions now take a locale. Its timings are also unreliable: some iterations pay for fresh memory and others do not, so results jump between runs. It also measures too little. Nothing times the cutting of text into rows on its own, and nothing shows how much memory reading takes, either for the real 30 MB statement or for hostile files at the size limit. I want stable timings, a parse-only figure, and peak-memory figures for the typical file and for worst-case ones.

The benchmark reads the large statement through CSV::text, then CSVImporter::table, guessMapping and rows, and afterwards matches the rows against the large budget in BM_MarkDuplicates. Those importer calls now take a locale as their last argument, and the tests and the hostile-file checks already pass "en_US". So the first job is mechanical: pass "en_US" to table, guessMapping and rows in both benchmarks, so that the numbers describe the same reading the tests check.

The unstable timings probably come from glibc's allocator. It moves its mmap and trim thresholds as large blocks are allocated and freed, so whether freed heap is returned to the system between iterations changes from run to run. Iterations that get fresh pages pay page faults and the rest do not. I could trim the heap by hand in every iteration, but then every iteration would measure cold memory, which is not what the import sheet sees. I prefer to fix the thresholds once, at static initialisation, with mallopt(M_TRIM_THRESHOLD, 512 << 20). As far as I know, setting it explicitly also stops glibc from adjusting the mmap threshold on its own. Large buffers are then always mapped anew and small ones reused, so every iteration sees the same heap. I also give BM_StatementToImportRows a minimum time of two seconds, so that a run is never one iteration on fresh memory.

For the parse-only figure I decode the statement once, outside the loop, and time CSV::parse on its own. Freeing the rows happens under PauseTiming, the same way the existing benchmark keeps freeing out of the measured reading. Bytes processed are set from the text size.

Memory is the larger addition. I want the peak resident size of one full reading as the import sheet does it: decode, table, mapping, the day-month warning, and rows. For files where guessMapping finds nothing, I fall back to a mapping built from the headers: first column for the date, second for the payee, last for the amount. Then refreshFormats fills in the formats, mirroring what the hostile-file test does. I take the payee from the second header rather than the last. This probably assumes a table always has at least two columns, since text with one column gives no table; that is worth confirming.

To measure the peak, I call malloc_trim(0), read VmRSS, reset the high-water mark, run the reading, and take VmHWM minus the starting size before the results are destroyed. Reading the status fields and resetting the peak belong in a small shared helper for the benchmarks; whether one exists already needs a look. Resetting probably means writing to clear_refs on Linux. The file's bytes are built before the loop, so they count in the base, not the peak. Each case runs exactly one iteration, because the peak is a single observation, and repeating it adds nothing.

There are three inputs: the statement, one row of CSV::maxBytes − 1 commas plus a newline, and maxBytes / 3 lines of ",,". The two hostile files stress cell count and row count in opposite ways. If either file yields no table, the counters stay at zero lines and columns, and that is itself informative. The counters report file size, peak, lines and columns. When I run it, I check that the statement case's line count agrees with BM_StatementToImportRows, that the hostile cases complete, and that their peaks stay within a sensible multiple of the file size.